The controller tests each carry their own copies of the same scaffolding. Two files serialise OSC messages by hand through liblo. The scratch temp directories are named by pid and removed by hand, and the removal is skipped when an assertion returns early. The JACK test server is launched with a hand-rolled posix_spawn and kill/waitpid dance. I want this plumbing shared, so each test reads as what it checks. Scratch folders should go away on any exit path, and a spawned helper process should always be stopped. The tests should keep checking exactly what they check today.

Right now the controller test file does three kinds of plumbing inline. OscSender::packet builds a lo_message, serialises it, copies the bytes into a vector and frees both. The pure-parts test file has a near-identical osc() template doing the same thing with std::free. ControllerTest makes a temp path from getpid() and calls fs::remove_all in TearDown. The mappings test does the same by hand at the start and end of its body. JackServer posix_spawnps jackd with stdout and stderr opened on /dev/null and sets JACK_DEFAULT_SERVER. Its destructor sends SIGTERM, polls waitpid up to 50 times at 100 ms, then sends SIGKILL.

The trouble is duplication and fragile cleanup. In SavedAtomicallyAndLoadedBack, any ASSERT that fails returns before the trailing remove_all, so the directory leaks. The liblo serialisation exists twice, and the spawn/terminate logic is the kind of thing other tests will want again. I'll pull these into small helpers under tests/: an OSC packet builder, a scratch-directory RAII type, and a child-process RAII type. Each test file then only states its intent.

For the scratch directory, I want it to remove any stale copy on construction and remove itself on destruction. It also has to convert to a path so that expressions like dir / "videozarnix" / "midi-mappings" still work. That should let mappingsPath be initialised from it as a member declared after it. The mappings test also relies on the directory being empty at the start, which the constructor should ensure. With this, ControllerTest's TearDown shrinks to resetting the bridge, and the member's destructor removes the directory afterwards. The bridge still goes first, which matters if it holds the mappings file. Whether the helper itself appends the pid to the prefix I still need to settle in the helper.

For jackd I'll turn JackServer into a struct whose members are the server name and a Child. Member order matters: name must be initialised before the Child's argument list uses it. The constructor body only sets the environment variable. waitUntilRunning loops while the child reports it started, instead of checking pid_ > 0. The Child type needs to reproduce what the old code guaranteed. That means silenced stdout and stderr, a started() that is false when the spawn fails, and escalation from SIGTERM to SIGKILL with a final reap. I considered keeping JackServer as is and only sharing the OSC code, but the spawn/kill block is the most error-prone piece and the most worth owning once.

I'm also dropping ASSERT_GT(port, 0) in TakenOscPortLeavesTheProgramWithoutOsc. Whether that is sound depends on boundUdpSocket, which I should check before relying on it. If it can leave port at 0 on failure, the check has to stay or move into that helper. Separately, in the options test, the four field-by-field EXPECT_EQs collapse into one comparison of std::tie tuples. That is equivalent as a check, though a failure now prints whole tuples. With liblo gone from both test files, their lo/lo.h includes go. The fcntl, signal, spawn and wait headers and the extern environ go from this file. The build will need the new helpers compiled into the test targets, with liblo linked wherever the packet builder lives.

Behaviour of the tests themselves should not change. The damaged-packet flood still needs well-formed seeds, and the learned mappings still need to survive restarts. What a test of the helpers should pin down: packets byte-identical to liblo's serialisation for i, s and f arguments; the scratch directory absent after scope exit even when an assertion bails out; and a child that ignores SIGTERM still being killed and reaped.